The recycle bin builds its own helper for taking a snapshot of what the manager's summary needs: the projects, the projects version and the large-file threshold. It takes that snapshot on the GUI thread and hands it to worker code, which uses it to precompute the summary of the lists the worker produces. Other code that moves list work off the GUI thread needs the same snapshot. Copying the helper into each place invites drift. I want one shared way, owned by the project manager, to capture these inputs, so every worker path sums up its lists the same way.

Right now the recycle bin file defines a local struct, SummaryInputs. It holds the project list, projectsVersion and largeFileThreshold, and its static of() copies them out of a ProjectManager. Its prepare() forwards to ProjectManager::prepareSummary along with the media and bin lists the worker has made. Both addToRecycleBin's staging worker and restoreOnWorker capture SummaryInputs::of(...) in their lambdas and call inputs.prepare later. The helper knows nothing that is specific to the recycle bin. It simply mirrors the manager's prepareSummary signature, which is why it belongs next to that function.

I am moving the struct into ProjectManager as a nested SummaryInputs, with the same three members and the same prepare method. A const summaryInputs() accessor fills it directly from m_projects, m_projectsVersion and m_largeFileThreshold. That replaces the static of(), which could only go through the public getters. The recycle bin then captures pm.summaryInputs() or m_manager->summaryInputs() in place of SummaryInputs::of. The lambdas still call inputs.prepare(media, bin) exactly as before, so their bodies keep working. I could have moved the helper into some shared header as a free struct, but tying it to the manager keeps the snapshot and prepareSummary in one place. If the manager's inputs ever change, only that one spot needs updating.

Capture time matters most here. The snapshot must still be taken when the lambda is created on the GUI thread, never inside the worker, and init-captures do that. Related work, such as removal planning that reads a copied media list, will probably use this accessor too. A test should check that a summary prepared from summaryInputs() matches one from prepareSummary given the manager's current projects, version and threshold. It should also check that a snapshot taken before the projects change keeps the older version, so commitChange can still reject a stale summary.